The script helpers can name a list's cards and report its upper bound, but they cannot give the raw stored identifiers, the actual number of elements held, or a file's modification time. Scripts and exporters need these values, and the time should be shown in local "yyyy/mm/dd hh:nn:ss" format.

Today `cardNameList` joins elements with a separator, but only after mapping each identifier through `CardID2CardName`. It already caps the walk at `min(list.count, list.items.size())`, because a multi-dimensional list may hold fewer items than its first count and a hostile count must not loop for ages. `listCount` reports the upper bound with a special case for bound 1, so it is not a true element count. I'll move the cap into a shared `storedElements` and a `joinElements` template. That lets `cardNameList` and a new `identifierList` differ only in the per-element text, so I don't copy the loop. An absent list gives nothing when joined and "0" when counted.

For the file time, I'll use `std::filesystem::last_write_time` on `nativePath(path)` with an error code. Then I convert through `file_clock::to_sys` and format with `localtime_s` on Windows or `localtime_r` elsewhere, returning empty text on any failure. Tests should cover a count larger than the stored items, an absent list, and an unreachable path.